When I compare only some object kinds, a change of a selected kind can drop or empty objects of a kind I did not select. Examples are a view over a dropped column, a procedure that reads it, the keys on a column whose type changes, or a computed field over a view that goes. Today those objects never come back, because their phases are skipped, so the generated script leaves the target broken or poorer. Such objects should return as the master has them, with their grants and descriptions. Objects the master no longer holds should stay dropped. Other differences of unselected kinds should still not be written.

Right now each slot in the phase table runs only when `CompareObjects * phase.Gate` is non-empty. The header comment promises exactly that: a procedure of a kind not selected writes nothing, and only the preparations run always. The trouble is that a selected change reaches across kinds. Dropping keys on a column before a type change, emptying procedures, or dropping views and computed fields all happen while the restoring slots are gated off. The dependants are lost with no sign in the script.

Widening the gates to every kind would fix the loss, but it would also write every unrelated difference of kinds the user excluded. Re-creating dependants inline, right where they are dropped, breaks the ordering the slot table exists for: dependants must come back only after what they use exists. So each restoring slot gets an optional predicate alongside its gate. The slot then runs when its kind is selected, or when the predicate says the run left something of that kind behind. In the second case the phase writes only those objects, and views check this through `run->OnlyRestores(coView)`.

I declare one predicate per kind in this header:
- fields whose target namesake the run dropped and has not added again;
- tables needing a position update, with `NeedPositionUpdate` reset in `PrepareTables` so a stale flag cannot trigger it;
- constraints whose target partner the run dropped;
- procedures and triggers flagged `NeedRestore`, and indices and views whose target namesake the run dropped;
- grants that went with a dropped view or trigger.

For views, "dropped by run" means a paired master view that is dropped or not yet created. A new master view with no target partner is not restored, which matches "an object the master no longer holds stays dropped" from the other side. Both "Create views" and "Restore views" use the same predicate. Once the first writes a view and marks it created, the second finds nothing for it.

Descriptions need care. `CreateViews` used to add the description only under `Describe()`, so a view rebuilt outside the selected kinds would lose it. The view now writes its description with its creation, and `AlterViews` tracks `recreated` to avoid describing twice. Other phases probably need the same check.

Tests should cover these cases:
- With only tables selected, change the type of a column that a view, a procedure and a key depend on. Each should come back as in the master, with grants and description.
- An unrelated view difference in the same comparison is not written.
- An object missing from the master stays dropped.
- With all kinds selected, the output is unchanged.